The register readers in this file mix Portuguese abbreviations, such as inicio and stNReducoes, with the English names used elsewhere in the package. This makes the code harder to follow for maintainers who read it in English. Please give these locals and parameters plain English names that match the wording the rest of the package is moving to. Nothing visible may change: the exported function names, the values returned to the host and the log text must all stay exactly the same.

BuscaVendaBruta reads the grand-total register and the gross-sales-base register, then formats their difference with "#.00". The base lives in a local called inicio, which sits oddly beside total and is the only Portuguese local in that body. BuscaNReducoes reads the reduction counter and stages its raw reply. It then turns the reply into the number handed to the host: "0000" when the text is empty, otherwise the trimmed counter plus one, padded to four through hostlib::Ajusta. That adjusted value, not the raw counter, goes into the logged description. The out-parameter carrying it is named stNReducoes. I plan to rename inicio to start and stNReducoes to reductionsText. The hidden declaration of BuscaNReducoes in its header should carry the same parameter name so the two stay readable side by side.

I am not renaming the functions themselves. BuscaNReducoes is exported under its plain name, and the host probably binds the other Busca functions by name too, so changing them would break callers rather than tidy anything. The stEsquema parameters in this file keep their name for now. That name is only a parameter, so changing it later costs nothing at the call sites. Because the logic is left alone, a test should pin the existing behaviour. An empty counter reply must give "0000". A counter such as "0005" must give "0006". The logged description must carry the adjusted number, and the gross sales must equal total minus base in the "#.00" format.